The top-level patcher reaches its child patchers only through a callback helper, so every caller, including tests, must wrap its work in a lambda. Such loops cannot return early or be walked like an ordinary sequence, and they read worse than a plain loop. The delay-unit members also still carry opaque numbered names that say nothing about what they are. I want the children reachable as an ordinary iterable collection, with the same order and behaviour as today for preparation, presets, buffer updates and transport events. I also want the delay units named for their role, so the code is easier to read and test.

Today every fan-out to child patchers in this file goes through forEachChild with a lambda. That covers prepareToProcess, savePresetState, loadPresetState, onBufferUpdate and the five transport handlers (onTempo, onTransport, onBeatTime, onTimeSignature, onBarBeatUnits). Each lambda except the two preset ones only forwards its arguments to the child. The callback shape adds nothing here, and it gets in the way wherever a caller wants to stop early. The tagToName search in a neighbouring file is one case: it has to carry an answer variable and check it on every call just to skip the remaining children.

I'll iterate a member collection of ChildPatcher pointers directly, using range-for. This beats keeping forEachChild and adding a second helper, because tests and other patchers can then use the same collection without two ways to reach the same thing. The order of the collection has to match the order forEachChild walks today. The preset code depends on it: voices are numbered by the order they appear, through getSubStateAt (voicesName, voice++). If the order changed, a saved preset would load onto the wrong voice. I still need to confirm how the collection is filled and that its order matches the old traversal.

There is a naming clash to fix along the way. savePresetState and loadPresetState both bind a local called children to the sub-state under childStatesKey. Once children is a member, that local would shadow it, and the loop would walk the state instead of the patchers. I'll rename the local to childStates in both functions.

In the transport handlers the loop becomes the body of the if whose condition asks transportModel whether the event changed anything. I'll keep it as a single statement under the if, so children hear about a change only when the model reports one, as they do now. onBarBeatUnits has no such guard and still always forwards. syncTime still runs first in every handler.

The routes table points at the three delay units through members named p_obj_73, p_obj_65 and p_obj_47. I'll rename those members to delayUnitA, delayUnitB and delayUnitC, keeping the same one-to-one mapping into routes.delayUnit73, delayUnit65 and delayUnit47. The routes field names stay as they are. The member declarations have to change with the code that uses them. So do the other readable names in related files: the tone section on out, the delay's range setters, and the child files that also fan out to their own children. Anything that still calls forEachChild, including tests, must move to the loop. Any place that builds the collection should check that it is complete, so a forgotten member shows up at once rather than as a child that silently never gets prepared.

Tests should pin down the following. The loop visits every child: 29 members and six voices, 35 in all. Each child sits at the top-level parameter offset. Every child's buffer capacity follows prepareToProcess, including when the block size gets smaller. A preset saved and loaded again restores each voice to its own sub-state. Transport events reach the children only when the model reports a change.